The VcaUnitOverUdp session test is flaky. It waits until all expected events have arrived and then checks the metadata texts right away. The metadata for the last event can arrive after that event, so the check sometimes fails. The test should reliably wait for all metadata before asserting.

Right now the test calls host_.WaitForCount for Kind::kEvent with expected.size() and then immediately runs EXPECT_EQ on host_.Texts(Kind::kMetadata) against five strings. Nothing guarantees that metadata has caught up when the event wait returns. The last event's metadata follows that event, so the last metadata entry, "Person left", can still be in flight. When it is, the comparison sees only four entries and fails intermittently.

I'll add a second wait, ASSERT_TRUE(host_.WaitForCount(Kind::kMetadata, 5)), right before the metadata comparison. I'll use ASSERT rather than EXPECT so that a timeout stops the test with a clear message instead of a confusing vector mismatch. I'm not adding a sleep or reordering the event wait, because waiting on the count is deterministic and matches how the events are already handled. The count of 5 equals the size of the expected metadata vector, so the exact-content check still pins down both the order and that there are no extra entries. I'll also add a short comment saying why this wait is needed.